When a run is killed partway, the hidden half-written temporary files it was writing stay in the export folder, and every later run leaves them there. When the program runs under a file-size limit (ulimit -f), the system kills it at the first file that is too large, so every file after that one is lost too. An export into a folder name that already exists mixes into the earlier export. The wanted behaviour is this. Leftovers from dead runs are cleared away. An oversized file fails with the system's own reason and the run goes on. A new export folder takes the next free numbered name.

Today a new file is written to a hidden temporary beside its target, named with a dot, the target's name, an eight-letter random suffix and ".part". It is then renamed into place. If the process dies before the rename, nothing removes that temporary. Under RLIMIT_FSIZE the kernel sends SIGXFSZ once a write goes past the limit. Its default action ends the process, so one large movie stops the whole copy. Export folders are made with makeFolders, which accepts a folder that already exists, so a second export of "Trip" writes into the first one.

For leftovers I want the writer to sweep the folder it writes into. The sweep has to be narrow, because a pattern match alone would delete things it must not touch. A user's ".notes.part" has no eight-letter suffix, so the name has to match the exact shape the writer produces. A temporary that another process or thread is still filling has the right shape and may be old, so age alone is not enough either. I plan to have each writer hold an exclusive flock on its temporary while it writes, and to have the sweep skip any file it cannot lock. The test backdates both candidates and locks only the live one. That pins down that the lock is what keeps it, not its age. Sweeping once per folder per run, guarded by a mutex, keeps the cost down.

For the size limit, ignoring SIGXFSZ makes the write fail with EFBIG instead, and strerror gives "File too large". That should happen once at program start, through a call every writing program makes, rather than inside each write, since signal disposition is process-wide. The failed file's temporary must still be removed so the folder holds nothing of it, and the next small file must succeed. The test has to restore the old rlimit and SIG_DFL afterwards so later tests are not affected.

For folders, makeNewFolder should make the folder fresh at its path, or at the first free numbered name, using the same numberedName scheme as files. Any entry counts as taken, file or folder, so a plain file called "Trip (2)" pushes the new folder to "Trip (3)". The test checks both kinds of collision and that the returned path is a real directory. Callers that make export folders will probably need to move from makeFolders to makeNewFolder and use the path it returns. Those call sites still need a look.